Several test suites change into the shared game installation directory and run there. Some of that code, such as the universe tool, rewrites reports and playbooks inside whatever folder it runs in. So tests can change the real installation and interfere with each other when they run side by side. Each test should work in its own copy of the installation so the original stays untouched and the suites stay independent.

Today the encyclopedia export tests take the current path, build an encyclopedia output root under it, and then chdir straight into VANTO_GAME_DIR before calling Set_Encyclopedia_Export. The window and listview fixtures do the same in SetUp. Anything the game code writes next to the working directory lands in the real installation. The universe tool case already shows the risk: the tool rewrites the folder's reports and playbooks. When cases run beside one another, they can see each other's changes. I want one shared helper, Enter_Installation_Copy, that copies the installation, enters the copy, and returns the directory it started from, or an empty string on failure. Each suite can then assert that the result is not empty in place of checking that chdir returned 0. Returning the prior directory keeps existing callers that use sHere or m_stHere to go back.

In the encyclopedia tests, sRoot must be computed from the current path before entering the copy, so the export still lands beside the test and not inside the installation copy. That means sRoot is now built directly from the current path, and sHere comes from the helper. The universe tool test shells out on its own, so there I copy VANTO_GAME_DIR into a local "installation" folder with cp -r and cd into that. Tests should still find Universe-2019.dat through the copy. The original installation should be left unmodified.